The link-swap race test NamesSwappedForLinksMidWayWinNothing is flaky on loaded machines. When the program finishes before the watcher notices it, the swap arrives too late, that round proves nothing, and the swap count can fall short of the required threshold. The test should instead guarantee a full hundred real swaps of both the file and the folder, so that it stays reliable and meaningful under load.

Right now the test runs exactly 100 rounds. It counts fileSwaps and folderSwaps as the rounds where the swap actually happened, and it requires each count to be greater than 50. On a busy machine the converter or renamer can finish before the watcher acts. Those rounds are wasted, so the count can drop to 50 or below and the test fails even though no link won anything. The 50 floor is also weak: it asserts only about half of the advertised 100 tries.

I'll make the loop run until both counts reach 100, with a cap of 400 rounds so a machine that can never land a swap still terminates. The assertions then become fileSwaps and folderSwaps at least 100. That matches the comment, which I'll reword to say late swaps don't count and more rounds are run. The cap matters. If only one of the two counts lags, the loop keeps going and the other count simply passes 100, which is harmless. The fileWins and folderWins checks stay at zero. Nothing outside this test needs to change.